Every page row in the page table carries its own copies of the address, failure, skip rule, location and snippets, even though most pages only need a name. Large crawls waste memory on this. Rows should shrink, while every view still shows the right address and status.

Today `RowFilled` reads the public `entry.Address` and falls back to `Name` when the address is empty, but only for the address column. The tooltip uses `entry.Address` directly, with no fallback. So a non-searched page whose address was never set separately from its name probably gets a tip that is just " (status)".

I plan to keep the rarely used fields in a details block that is created only when needed. The address is stored only when it differs from `Name`, and an `Address()` accessor does the fallback in one place. Then both the column and the tip call `entry.Address()`, and the tip gets the fallback too.

Because the field becomes an accessor, every other reader needs updating: the report writer, the CSV export, the terminal view, `PageStatus` and `TRunAccount`. Tests that assigned `Address`, `Failure` or `Rule` directly must go through the new setters and `Rename`. Copying an entry has to deep-copy the details block.

The grid test should pin down the renamed "Invalid URL" row. Its address column and tip should still show the original address, with the 404 status in the tip.